Parameter edits made while a patch is playing are not reliably heard when the graph runs from its precomputed block plan. Frame-by-frame fallback can also leave the plan's view of the modules stale. Planned rendering should always sound the same as sweeping every frame, even across edits and fallbacks.

Today GENERATOR holds a raw BLOCK_PLAN pointer. It frees that pointer by hand in the destructor and in release_modules, and replan lives in the generator source only to call build_block_plan and free_block_plan. Once a plan exists, nothing tells it when door stores write a field. Nothing tells it when render_frames drops back to g->sweep() either. If the plan works from its own copies of module state, it keeps running on old values. To fix that, the plan needs two things it can watch. One is a count of frames swept one at a time, and sweep() now bumps sweeps for that. The other is the param_writes count that the door stores increase. With these, run_block_plan can notice a change and refuse the block, and render_frames then sweeps those frames. flush_block_plan runs after the loop.

I make plan a unique_ptr with a PLAN_DELETER declared here and defined with the plan. That way the header keeps BLOCK_PLAN incomplete, and the generator source no longer needs block_plan.h. replan moves beside the plan code. One thing to check is destruction order. The plan is now freed after the destructor body has freed the module lists, so the deleter must not touch modules. A test should edit a parameter during rendering and force a fallback block. It should then check that the output matches pure sweeping.